Repairing a set that has many missing slices is far slower than it should be. Each missing slice is rebuilt on its own, so for every pass the recovery slices' ranges in use are read through memory once per missing slice. When those ranges are larger than the caches, memory traffic grows with the number of missing slices. The same happens, on a smaller scale, once per small batch of present slices. Repair should rebuild many missing slices together from a single sweep over the recovery data. The output must stay byte for byte the same, and the memory cap must still be respected.

Today a Pass loads the recovery ranges and takes out the present slices in batches of kPresentBatch, which is 16. It then calls WriteMissing once for each missing slice. That call zeroes the single out buffer, builds a one-output ProductSums from that slice's row of plan_.coefficients, and runs Add over all of recoveryIn_. Every missing slice therefore reads the full used_ × range working area again. TakePassBuffers plans for this: it divides memoryCap by used + batch + 1 and gives out a single working-sized buffer. The comment on kPresentBatch assumes each recovery block stays in cache while the batch is applied. With ranges larger than the caches, that assumption fails, and cost grows with the batch count too.

My plan is to rebuild missing slices in groups. ProductSums already takes an outputs count and a factor vector indexed as output × inputs + input. So I can concatenate the chosen rows, each used_ coefficients taken from the missing slice's position, and pass one output pointer per slice. The recovery data then streams once per group, not once per slice. I'll cap the group at 32 (kMissingBatch) and raise kPresentBatch to 128, so recovery ranges also pass through memory less often while the present slices are taken out. I could have kept single-slice writes and only made the range smaller so it fits in cache. But that adds per-pass overhead and more file seeks, and it still reads the recovery data once per slice.

Some missing slices are not written by a given range, either because begin_ is at or past their length or because their output is null. Before batching, I'll collect the indices of the slices that this range actually writes. Each chunk of up to buffers_.out.size() indices then goes to the new WriteMissing, so skipped slices never take a buffer slot or a row. Inside WriteMissing I zero lenWorking_ bytes of each buffer, run the sum, convert each result from the working layout, and write min(len_, length − begin_) bytes at offset + begin_, as before.

The buffer plan has to change too. PassBuffers::out becomes a vector of buffers, and TakePassBuffers needs the missing count, so its signature and header comment change. The number of out buffers is min(32, max(1, missing)), which means a set with no missing slices still gets one. The range becomes memoryCap / (used + batch + outs), rounded down to kWorkingChunk, kept at or below sliceSize and at or above 4096. A larger present batch and more outputs shrink the range under a tight cap. That trade is acceptable because the range floor stays as it is. Every caller of TakePassBuffers needs updating to pass the missing count, and I still need to check them. On the gf16 side, ProductSums is being made to handle many outputs well by ordering its products group by group and using short sub-blocks when there are several outputs. That is what makes batching worth it.

The row order matters. Row k of the concatenated rows must match which[k] and outAt[k], otherwise outputs get swapped silently. The final group can be short, so count, not the buffer count, has to drive both the ProductSums and the loops.

Tests should check that the rebuilt files are identical to what single-slice recovery produces. They should cover missing counts of 1, exactly 32, and 33 so a remainder group runs, and more than 128 present slices. They should include a mix of null outputs and slices shorter than later ranges, so skipped entries don't shift rows. They should also use a small memory cap that forces several ranges and the 4096 floor.